The TransferEnd enum and TransferEndName live in the curl transport header and source. Code and tests that only want to classify or name how a transfer ended must pull in the whole curl transport to get them. That outcome vocabulary should be usable on its own, without depending on libcurl.

Right now the curl transport header declares TransferEnd, with kNotEnded, kCompleted, kRefused, kHostNotFound, the time-out variants, kBodyCap and kOtherFailure, together with the TransferEndName declaration. The transport source defines TransferEndName as a switch that returns strings such as "refused" and "idle time-out", with "?" as the fallback. Anything that wants to talk about transfer outcomes, such as messages, test output, or possibly another transport, has to include the curl header and everything it brings in. I'll move the enum and the name function into their own header, net/transfer_end.h, plus a matching source file. The curl header will include the new header, so its existing users keep compiling. Moving the vocabulary beats forward-declaring the enum, because TransferEndName has to travel with it.

The enumerators, their comments and every name string stay exactly as they are. The build needs the new source file, and the curl transport source probably still has to see the definition through the include. A test should check each enumerator's name and confirm the new header compiles without the curl header.